When an import over an earlier recording is killed while it writes the new recording in its hidden folder beside the old one, the next open of that folder says that jobs left files behind. It lists the hidden folder among them. That is misleading. The earlier recording is whole, and what happened is that an import stopped before it replaced it. The note should say that, and give the folder and its size. Files that other jobs left should still be reported as leftovers. Separately, an import cut short when the program ends (for example at logout) should tell the user, on the next open, how much it read and how many samples it holds.

Today `leftoversText` takes only the `Leftovers` struct. If it is empty it returns nothing. Otherwise it formats `RECORDING_LEFTOVERS` with the total byte size and lists up to `kNamed` names, adding a "more files" line for the rest. Every leftover is treated the same way, so an import's hidden aside folder reads as junk from some job. The function has no folder to look at, so it cannot tell what each name is. That missing information is the cause of the problem.

I'll give `leftoversText` the recording folder and sort the names. A name counts as an import's hidden folder when `store::ownName` says `ImportFolder` and `store::kindOf` confirms it really is a folder on disk. Checking both keeps a stray file with a matching name in the ordinary list. For each such folder I collect its native path and add up `store::bytesUnder`, and these get their own text, `RECORDING_IMPORT_STOPPED_ASIDE`, with the size and the paths. Everything else goes into a second `Leftovers` and keeps the old wording and the `kNamed` cap. Its bytes are the total minus the import bytes, clamped at zero with `std::max` in case the two measurements disagree. The two texts are joined by a blank line, the way `settledText` already joins its parts. If both are empty the result is an empty string, which matches the old empty case. I prefer classifying here over making the store report imports separately: the store already names the entry kinds, and the wording belongs in this notes layer. Callers must now pass the folder, so each call site needs a look.

For the stop at exit I add `importStopText`, which takes an `ImportStop`. It returns nothing unless `stopped` is set. Otherwise it formats `RECORDING_IMPORT_STOPPED_AT_EXIT` with the read bytes, the input bytes and the sample count, all through `QLocale`. The mark itself is written on the import side, so this function only words it.

A test should kill an import at its first file sync so that the aside folder remains. It should then check that the text starts with the "stopped aside" wording, names that folder and does not call it a leftover. It should also check that files from other jobs, placed beside it, are still listed under the leftovers text. A second test should stop an import by SIGTERM and expect the exit note once on the next open, and no note when the Abort button stops it.